Restoring a saved game accepts records the game could never have written. A record can hold more cars than its extra-car step permits. Its flag list can also disagree with the level's actual track. Restore should refuse such saves as damaged so that play never starts from an impossible state.

Today saveRecordUsable checks that level and stage are in range, that Cars is at least 1, that the flag counters agree, and that the score and extra-car step fit together. It puts no ceiling on Cars. A game starts with 5 cars at step 1 and gains one car per step, and the cheat raises the count to 9 at most. So the cars can never exceed the step plus 8, nor kMostCars. I will expose a mostCars(step) helper and tighten the Cars bound to it, rather than hard-coding a constant that ignores the step.

The flag list is the bigger gap. A save copies the list the level reader built from the track, so the saved entries must match listedFlags(track) one for one by cell and kind, in any order. I will add savedFlagsFitTrack and call it in RestoreGame after the usability check. If the level file cannot be read whole, the level load reports that, not the save. Tests should cover duplicate entries, a wrong count, a wrong kind, reordered flags, and too many cars for a step.